On-change subscriptions load their notification data on the updater thread, which serves every subscription, so one slow or throwing load holds up all the others. The load should run where the data live, and a failed load should be tried again at the next regular pass, not sooner.

The updater today has only `schedule()` for queueing a subscription. It sets `m_wakeUp` and then calls `addToSchedule()`. Once the on-change load is handed over, the subscription's completion needs a way back into the queue when the load throws. Calling `schedule()` there would wake the updater at once, and a repeatedly failing load would then spin. So I am adding `retry()`. It takes `m_mutex` and calls `addToSchedule()` without touching `m_wakeUp`, which leaves the failed subscription to the next pass. The mutex matters because `retry()` is called from whatever thread ran the load, which need not be the updater.

The completion also has to log the failure. I am moving the rethrow-and-describe logic into a shared `handledExceptionText()` and rebuilding `currentExceptionText()` on top of it. The existing log format has to stay the same: quoted text for Poco and std exceptions, and a bare "UNKNOWN exception" otherwise. One edge case: a std exception whose message is literally "unknown exception" would now be logged unquoted.

Tests should pin down four things:
- A throwing load re-queues the subscription without waking the updater early.
- A successful load follows the normal path.
- The updater's exception log text is unchanged.
- A subscription removed mid-load is not re-queued.